When a scenario supplies a screencap picture, taking a second screenshot to the same phone path doesn't replace the earlier file. Instead it falls back to writing a placeholder PNG. Repeated captures should overwrite the existing file the way real screencap does, and a genuine copy failure should be reported rather than hidden.

Today the screencap branch of RunShell copies the scenario's picture with fs::copy_file and overwrite_existing. If the picture is empty or the copy fails, it writes a stub PNG header plus "hemlar screen". The runtime's copy_file refuses when the destination already exists, despite overwrite_existing. So a second capture to the same path silently drops into the placeholder path. The scenario's picture is lost, and the caller never learns that anything went wrong.

I'll split the two cases. An empty picture still writes the stub and returns empty. Otherwise I use CopyFileW with bFailIfExists FALSE, which replaces the existing file. A failed copy now returns "Error opening file: <path>\n" instead of faking success. This relies on Windows headers already being included, which I still need to check. A test should capture twice to the same path with a picture set and confirm the file matches the picture both times. It should also pin down that a missing source file yields the error message.